Once the designer and its command-line tool are installed in the usual layout, with the executables in <prefix>/bin and the data in <prefix>/share/tarvolt-designer, "generate" fails to find the clock's digit pictures unless --res is given. The GUI fails the same way. It should find them without help, both for an installed program and for a copy that keeps "res" beside the executable. Language files should be searched for in the same places. An installed program should also stop writing its .ini into the shared bin folder, even when that folder happens to be writable.

Today the CLI's RunGenerate falls back to applicationDirPath()/res, and the GUI's GenerateCommand uses programFolder_/res. Both look only beside the executable. DefaultLanguageFolders takes the application folder and then QStandardPaths' AppDataLocation entries. Those entries reach <prefix>/share only when that prefix is listed in XDG_DATA_DIRS, which is probably not true for a prefix such as /opt or a private install tree. TSettingsFile::DefaultPath puts the .ini beside the executable whenever that folder is writable, so a writable /usr/local/bin ends up holding one settings file that every user shares.

I want a single place that decides where the program's data lives, and I want all three callers to use it. The rule is: the program's own folder comes first. Then, if that folder is named bin, comes its sibling share/tarvolt-designer. After that come the standard data locations, with no duplicates. A build folder must not produce a share folder from its parent. For the settings I need a stricter test of whether the program is installed: it sits in bin and that share folder actually exists. A bare bin folder could just be a copy the user made. I'll pull the settings rule out into PathFor(executable, configFolder) so it can be tested without the running binary. I'll also create the config folder only when the path actually lands there.

For the digit files I take the first res folder that exists, checking the data folders in order. If none exists I return the program's own res, so the error message can name a real, expected place rather than an empty string. The existing --res option still overrides all of this.

The functions will take a folder argument, so the tests can work in a temporary tree. The tests should pin down four things. Own folder first, share second, and share listed only once. No share folder derived for a non-bin folder. The installed flag follows whether the share folder exists. The res choice changes as the shared and then the own res folders appear. XDG_DATA_HOME and XDG_DATA_DIRS have to point at an empty location so that data installed on the test machine cannot interfere. A CLI test should copy the tool into both layouts and run generate without --res.